Closing the main window loses any unsaved edits to the user phone book, because nothing saves it on the way out. The close handler should save the phone book's changes first, and only what changed. Separately, the document class should move out of the app layer into the shell layer, next to the main frame, screens and commands. That way customers, history, tests and benchmarks depend on the shell rather than on the application object.

Today this header pulls the document in from "app/CTovanaDoc.h". It holds it as an app-namespace CTovanaDoc through doc_, and hands it out through Document(). Other places reach the same type as app::CTovanaDoc: CKokyakuDocOwner, KokyakuCardPane with app::CMainFrame and app::FindRequest, the customer list tests, and the benchmark workspace. I'm moving the document, frame, screens, commands and AppRoutines into a shell namespace under "shell/". Every user then names shell::CTovanaDoc, and CTovanaApp keeps only the application concerns. I could leave a forwarding alias in app, but updating the users directly keeps a single name. Screens.h and MenuScreenContext stay in app, so the tests still mix the two. The list tests can also build on a shared document fixture instead of creating the database themselves.

The behaviour change is in OnCloseMainWindow. It now calls lookups_->SaveUserPhoneBook() before the early return on a null doc_. That way phone book edits are kept even when no document was created. The save writes only what changed and asks before replacing an unreadable file. The header comment must list this step first. A test should close with a changed phone book and check that it reaches disk, and check that an unchanged book is not rewritten.